Concurrent updates need a way to guarantee that only one of them runs at a time. Today the file system layer offers no exclusive lock on a lock file. A caller should learn whether it got the lock, found it held (even by another open file in the same process), or could not lock at all, for example because a directory sits where the lock file should be. Closing the holder must release the lock.

The file system helpers can open, write and append files, but nothing lets callers claim sole ownership of a lock file. I want a function that opens or creates the lock file at a path, returns a File, and reports a LockOutcome that distinguishes Taken, Busy and Failed. That way a caller can tell "someone else is updating" apart from a real error and report each one differently. The lock must also conflict between two open files in a single process. That probably rules out plain POSIX record locks, which are per process, and points toward open-file-description locks or flock on the descriptor. Releasing the lock should need nothing more than closing the File.

The test pins down the sequence. The first attempt gets Taken. A second attempt while the first is still held returns a non-ok File and Busy. After holder.close() succeeds, a fresh attempt gets Taken again. A directory at the lock path must come back as Failed rather than Busy, so open errors are not mistaken for contention.